Several test fixtures carry their own copy of the same helpers: the recursive scan for leftover *.tmp files, the /proc resident-size reader, the sanitizer-build check, and the database SetUp/TearDown. Each copy can drift from the others. Each helper should live in one shared place that every test uses.

Right now ChunkStoreTest has its own TempFiles member. It walks dir_ recursively with fs::recursive_directory_iterator, passing an ignored error_code, and collects every path whose extension is ".tmp". FaultTest has the same body word for word. Another test's TempFiles(data_dir) does something close but only looks one level down in data_dir + "/chunks". So the copies already differ in behaviour, which is exactly the drift I want to stop. I'm moving the recursive version into the harness as TempFilesUnder(dir) and making each member a one-line forward to it. The free function keeps its own signature and passes data_dir + "/chunks". That one now also sees files in subdirectories, but for a chunk directory that probably changes nothing. It still deserves a look.

While I'm doing this, the resident-size reader becomes a generic ProcStatusBytes(pid, field). The sanitizer check becomes SanitizedBuild in the harness header, and the database fixtures inherit from a shared DatabaseTest. ChunkStoreTest's TempFiles should return the same results as before, so its existing assertions are what pin this down.